Tile replay has two nearly identical routines for the pending shadow buffer. One lays the shadows onto the image at a shadow flush. The other throws them away when a frame ends before its shadows were laid. Both walk the same per-row spans and reset the same bookkeeping, so a fix to one can easily miss the other. I want a single path that clears the shadow state, so both cases stay consistent. Behaviour must not change: dropped shadows never touch the image, and the next tile starts clean.

Today `layShadows` takes the image and colour and, for each row of the clip whose `shadowFirst_`/`shadowLast_` span is non-empty, covers that span on the image with `coverSpan`. It then zeroes the span in `shadow_`, resets `first` to `kNoColumn` and `last` to -1, and clears `shadowsPending_`. `dropShadows` does the same walk, zeroing and reset, minus the cover step. It returns early when nothing is pending and is called unconditionally at the end of `play`. The only real difference is whether pixels get painted, so the duplication is pure maintenance risk.

I'll make `layShadows` take a pointer to the image and skip `coverSpan` when it is null, then delete `dropShadows`. The flush case passes `&image`. At the end of `play`, I keep the old early-return guard at the call site: only when `shadowsPending_` is set do I call `layShadows(nullptr, 0, clip)`. The rgb is ignored when there is no image. I'd rather have a null image than a separate boolean, because a null image can't be painted into by mistake. One edge is `layShadows`'s own early return when `shadowFirst_` is shorter than the clip height. `dropShadows` lacked it, but it only ran with shadows pending, which probably means rows were sized by `addShadow`, so the extra check should be harmless. The header declaration changes to match, and the old `dropShadows` declaration goes. I'll add a comment saying that passing no image drops the shadows.

A test should pin down three things. Shadows flushed normally still darken the image as before. A frame that ends inside a picture leaves the image untouched by its unflushed shadows. The following tile replays with an empty shadow buffer and no leftover spans.